The config layer keeps its own plain enums and int fields for `FileBoxType:` and `KillRoutedMessage:`, separate from the outbound options' scoped enums. Values are cast across at run-configuration time, so the two sets can drift apart silently. Settings should carry the outbound types directly, with one shared default.

Today the statement target header declares `FileBoxKind` and `KillRoutedMode` as unscoped enums. The parser fills them in and the handlers declared here take them. `Settings` then stores them as plain ints, with defaults 0 and 1 whose meanings are written in comments, and `RunConfig::Finish` static_casts them into `FileBoxStyle` and `KillRouted`. Nothing ties the numeric values of one pair to the other. The defaults are also repeated in two structs.

I'll delete the config-side enums and change these two handler declarations, plus their definitions, to take `FileBoxStyle` and `KillRouted`. The parser switches to the scoped enumerators. `Settings` pulls in the outbound options header and holds the typed fields. Both structs take their defaults from shared constants, so the casts in `Finish` disappear. Any other user of the removed names still needs a look. A test should pin down that an unset config leaves Long and Always in force, and that each keyword maps to the matching scoped value.